The benchmark that measures how fast the quantities' loader can read a period is meant to issue the same SQL the loader issues, so it can serve as a floor for it. Several of its queries have drifted from the loader's wording. The OBECN and ZAJOBEC reads carry orderings the loader does not ask for. The OBECM read filters and orders differently from the loader. As a result the floor times different work than the loader does. Bring the benchmark's reads back in line with the loader's wording, and make it clear that the two must stay in step.

Right now readQuantityRows runs a sequence of readAll calls and adds up their row counts. Three of them no longer match what the loader sends. The OBECN read sorts by OSOBA, DATA, and the ZAJOBEC/ZAJODB join sorts by B.OSOBA, B.KLASA, B.ID. I believe the loader leaves both unordered and orders the rows itself, so the benchmark pays for sorts the loader never asks the engine to do. The OBECM read differs the other way. The benchmark reads OBECM by itself and filters only on the computed ROK * 100 + MIES. I believe the loader cross-joins DZIECI, ties M.OSOBA to D.KOD, adds a plain range on M.ROK so an index can narrow the scan before the computed month check, and orders by D.KOD, M.ROK, M.MIES, M.OBECNY. I still need to confirm all of this against the loader's source before I copy it.

The fix is to copy the loader's text word for word, not to "improve" either side. The benchmark is a floor, and any difference in the SQL changes the plan being timed. For OBECM the parameter list becomes from.year(), to.year(), monthA, monthB, in the same order as the placeholders. ROK by itself is a correct but looser bound. The month arithmetic still cuts off partial years at both ends, so the returned rows are the same apart from the DZIECI join. That join drops OBECM rows whose OSOBA has no matching KOD, which is exactly what the loader would see too.

I also reword the declaration comment in the header to say the two must be kept in step. The loader is in another file, and nothing ties the SQL strings together. A useful check would run the loader and readQuantityRows on one period and compare the row totals per table. Better still, it would compare the SQL strings themselves, so that drift breaks a test instead of quietly skewing the numbers.